Guild data from the server can arrive after the player picks a row and before the request goes out. For Kick, Accept War and Surrender/Cancel War that gap is while the confirmation box is open; for Remove in Edit Ranks it is between the pick and the button. The member list already keeps its selection on the picked member, but the war list keeps only the row number. After a refill, OK can therefore act on a different war. Every list should stay on the record the player picked, wherever its row moves, and lose the selection when that record is gone. No request should ever name something the player did not choose.

Today `GuildDialog::Refresh` sorts the members and refills the member list. Before clearing it, it reads the picked member's id from `memberRowIds`, then after the refill looks that id up again and selects the new row, or -1 if the member is gone. The war list is cleared and refilled with no such step, so its `selectedIndex` stays whatever number it was. The Edit Ranks list uses its own mechanism. `SetInfo` stores the selected rank's id in `rememberedRankId` before the new ranks arrive, and the rank refill probably uses it to find the row again. That makes three behaviours for one need, and one of them, the war list, is wrong.

This matters because the confirmation's OK, and the rank buttons, seem to read the list's current selection when they fire rather than at the moment of the pick. A war inserted above the picked one, or removed from above it, shifts its row. The old row number then points at a neighbour, and Accept or Cancel sends that neighbour's id. If the picked war is gone, the row may fall on another war or past the end.

One option is to copy the member-list code into the war and rank refills. That makes three copies of the same id bookkeeping. Another is to capture the id when the confirmation opens, the way `editedMemberId` and `editMemberRankIds` do for the Edit Member dialog. That does not cover Remove in Edit Ranks, which has no confirmation, and it lets the shown selection drift away from what the request will send. I would rather put the rule in one place: a small `KeyedSelection` in the engine's GUI code. It remembers the ids of the rows it filled, and its `Refill` takes the list, the records and a row-adding callback. The dialog then holds `memberSelection`, `warSelection` and `rankSelection`. `memberRowIds`, `rememberedRankId`, the remembering step in `SetInfo`, and the `<algorithm>` include all go, and the header comments on `SetInfo`, `Refresh` and the members need rewording.

The edge cases need care. If a record above the picked one moves or disappears, the selection follows the id. If the picked record is gone, the selection becomes -1. With nothing picked, meaning -1 or an index past the rows, the index is left as it was, which keeps the existing "past the old list" expectation of 5. A list built anew, such as Edit Ranks reopened, must start on its first row and not inherit the old control's pick. So the helper has to notice that it is filling a different list than last time.

The member/war test now expects the war selection to move to row 0, because the picked war moved up. The rank test loses its `rememberedRankId` assertions.

The new dialog test runs the whole sequence: pick, refill, then the request. It covers Kick (sub-command 3), Accept (8), Cancel (9) and Remove rank (11). For each, the refill either moves the record, removes one above it, or removes the record itself. The request must carry the picked id, or nothing when the record is gone. Remove rank is the exception and sends rank 0. A separate list-level test should pin the helper's cases, including the fresh-list behaviour, on its own.